An export can write a process whose sub-processes are embedded in one another more deeply than the import will accept. Such a file fails when it is read back, and the import gives the same "no process in the data" error that an empty or broken file gets. That error says nothing about the real cause. What is needed: export and import should accept the same nesting depth, so that whatever is exported can be imported again. A document that nests too deeply should be refused in both directions with an invalid-argument error that says the cards are embedded more than 32 deep.

Today the import's DepthGuard counts how deeply cards are embedded, whether through elements or through attributes that hold whole documents. It refuses anything past its own kMaxCardNesting of 32 by calling exchange::ThrowNoProcess. That error is err::kNoProcessInData with the library's localized text, the same one used for data that holds no process at all. So a user cannot tell a too-deep chain from a corrupt file. As far as I can tell, the export has no matching limit, so a long chain of sub-processes can be written and then never read back. The root cause is that the limit sits privately in the import code and has no error of its own.

I move the limit into the exchange header as kMaxEmbeddedCards, with the value still 32, and add a ThrowEmbeddedTooDeep that raises com::hr::kInvalidArg. Its message names the limit and explains what it means (a sub-process in a sub-process, and so on). DepthGuard switches to the new constant and the new error. The export object gets an embed_depth_ counter of how many cards the card being embedded sits inside, not counting the exported card itself. The export refuses with the same error once that depth would pass the limit. I could keep two separate constants or add a check only at import, but then the two sides could drift apart again. Sharing one constant and one error keeps "what one writes the other reads" true by construction. I still need to confirm the export increments and decrements the counter around each embedded card, including when an exception unwinds, so a failed export does not leave the counter off.

The hostile-input tests that expected kNoProcess for SubProcesses(40) now expect kInvalidArg with the new wording. A case at SubProcesses(33), one past the limit, pins the bound. A round-trip test builds a chain of 33 cards under the exported one and cuts it after the 32nd, so that card no longer links to the 33rd. It exports, imports into a fresh card and expects 32 created cards. Then it restores the link and expects the export to fail with kInvalidArg and "more than 32 deep".